File > New is greyed in the menus and does nothing when its command is posted, because the command has never been built. Users should be able to create a new blank image from the menu, with or without an image already open. The menu state and the tests that pin it down need to treat New as a working command that needs no image.

Today the program test lists kNew nowhere in kEnabledWithoutImage. The "greyed commands do nothing" test posts kNew next to Undo, Save and Color Depth, with the comment that New is not built. The file-view test asserts that New stays greyed even with a file open. Once New works, it belongs in kEnabledWithoutImage, since creating an image cannot depend on having one. It must come out of the greyed-and-posted loop, or that test would wrongly expect no dialog. The file-view assertion that it stays greyed has to go too.

Building New means a dialog for the new image's size with presets, and Redimension probably shares it. So I am giving the dialog control ids their own namespaces, new_image and resize_dialog, beside the existing color_24 ones. The resize dialog's sliders may show their value in a way other than a plain read-out. For that, ScrollControl should accept readoutId 0 to mean no read-out, and then skip the SetWindowTextW call rather than fetch a null item. A test should pin New as enabled without an image. Later tests can probably drive the new dialog through these ids.